The enemy editor window has its own hand-written set of window flags, so its title bar differs from the other editor windows. It also lacks the keyboard shortcuts for closing the window and quitting the program that users expect. It should match the other windows in frame and keys, so that every window behaves the same way.

Right now EnemyWindow hands RecordWindow its own flag set: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CharacterWindow, ShopWindow, RomChooser and TextHelperWindow each pass FixedWindowFlags() in place of the slightly different sets they spelled out, some with Qt::Window or Qt::Tool and some with MSWindowsFixedSizeDialogHint. Those differences were why the frames looked unalike. Each of these windows offers a close-window key and a quit key. ShopWindow's Ctrl+Q calls QuitFrom(this) rather than closing only that one window.

I will include window_frame.h and pass FixedWindowFlags() instead of the literal flags, so the frame is defined in one place that all windows share. I would rather do that than copy a corrected flag list into each window. After the help hookup I will call AddCloseWindowKey(this) and AddQuitKey(this), as the other windows do. One thing to check: Qt::Dialog goes away here, so the window's parent relationship and its modality probably need a look. A test should build EnemyWindow and confirm three things: the window flags equal FixedWindowFlags(), the close key closes only this window, and the quit key quits the program.